When a function returns a plain name or constant outside any try body, the specialised lowering still pushes that value and then ends the call with a separate leave instruction. Returning such a simple value should end the call directly, without the extra push, so that small functions run faster.

Today `Lowering::statement` handles every `return` the same way. It lowers the value with `expr`, which pushes it onto the stack. When we specialise, are in the function body and are outside any try body (`m_try_bodies == 0`), it then emits `ReturnLeave`. That instruction takes `sp[-1]` as the result, clears the b - 1 values below it and leaves. If the returned value is a leaf, the push is wasted work. I'll compute `direct` and `clear_break` once. When the value satisfies `is_leaf`, I'll emit a new `ReturnLeaf` with the leaf in `a`, the depth in `b` and the break-clear flag in `x`, and a stack effect of 0 because nothing is pushed.

The handler has to read the leaf before `clear` drops the call's bindings, since the leaf may be one of them. The handler then clears `sp - b .. sp`, not `.. sp - 1`. The new opcode also needs an entry in the enum and in the `HANDLERS` table, with the same position in both. Non-leaf values, returns with no value, and returns inside a try body keep the old path. Tests should check that `return i` lowers to `ReturnLeaf` while `return i * 2` still lowers to `ReturnLeave`.